A grey or RGB transparency key can stop matching the pixels it named once the image is written. This happens when the rows go out at another bit depth, or through gamma. A palette key that points past the palette also makes the image draw wrong. Saved images should keep exactly the transparency they had in memory.

Today the tRNS class has only WidenGreyKey. It multiplies the grey key by 5 for the single case of 2-bit grey rows being written as 4-bit rows. GetColourKey works out each key sample inline: the high byte at depth 16, the low byte at depth 8, and below that a level masked and spread to 255. WriteTo copies the alpha values only when the body is at most 256 bytes, so a grey or RGB key goes out exactly as it was read. It is never put into the form the rows take on writing. I want one accessor, StoredKeySample, that gives the key at the header's depth before gamma. Both GetColourKey and WriteTo can then read the key the same way. RescaleGreyKey should take a from and to depth and follow the shared rescale rule, where the top level stays the top level, so every depth change is covered and not only 2-to-4.

For palette images I add PaletteKeyIndex, an optional that is empty when the entry with alpha 0 lies beyond the palette. Transparency() can then report no key in that case instead of keying black. When adding an alpha plane, AddAlphaPlane drops the grey or RGB key, and the key helpers must still agree with the grey-level rescale. Tests should pin these down. A 2-bit grey key must still name the same pixels after writing at 4 or 8 bits. An RGB key must round-trip through gamma. A 16-bit key must be written as its stored byte twice. An out-of-range palette key must give trNone.